Under LV2, parameters are exposed by ids like "1" or "9 107", which are not valid LV2 names. Once reduced to valid names they can collide, so two parameters become one. Every parameter needs a distinct, valid LV2 name, and the plugin window must still find them.

Right now COSPGroupParameter builds its id as the group index, a space, then the type code, so group settings come out like "9 107". COSPParameter and COSPBoolParameter use the bare type code. An LV2 host names each parameter from its id, and that name has to start with a letter or underscore and contain only letters, digits and underscores. Neither form qualifies. The test comment notes that if the ids are cut down to fit, "1" and "2" end up as the same parameter. I don't want to change ids for other formats, because existing sessions probably store them. So I'll route every id through a shared helper that takes owner.wrapperType and produces an LV2-safe form such as "p9_107" only when the wrapper is LV2.

The reverse lookups have to stay in step. COSP::hostParameterForControl and hostParameterForSwitch currently rebuild the raw strings, so they need to go through the same helper. Otherwise the window loses track of its parameters under LV2. The test should create the processor with the LV2 wrapper type and check three things. Every id must match the LV2 name rules. The ids must be pairwise distinct. "p9_107" must exist, and hostParameterForControl(107, 9) must find it. The existing check that the group parameter id is "9 107" in the default wrapper should keep passing, which confirms non-LV2 ids are unchanged.